The start lights the data kit writes for the demo do not suit how the race uses them. The race cuts each light out of one strip at fixed rectangles, one for each count of lights left from 1 to 5. The kit, though, draws the strip as an evenly spaced row of five red lamps. What a player sees at the start is probably fragments of lamps rather than a clear countdown. The strip should carry a whole, readable figure inside each rectangle the race cuts. Nothing should lie between or beyond those rectangles, where colour 0 is transparent.

Today `StartLightsImage` just returns `LampRow(5, {230, 30, 24})`. That is a generic row of five lamps, laid out with no regard to where the race cuts. The race takes five rectangles of unequal width and position: lights-left 1 at x 213, width 35, down to lights-left 5 at x 0, width 44. Those do not match an even lamp spacing, so a cut can split a lamp or catch parts of two. The image has to be laid out from the race's rectangles, not from its own spacing.

I will draw figures rather than lamps, since the rectangles stand for a count. Each cell gets the digit for its count, taken from the 8×8 glyphs in `font8x8` that the platform already carries. That avoids drawing digit shapes by hand.

Each glyph pixel becomes a 7-wide, 8-high block. A 2-pixel dark rim in palette entry 2 is painted first, and the red ink in entry 1 goes over it. The figure is centred in its cell using the glyph's real column extent and bottom row, not the full 8×8 box. With that scale, the widest figure plus its rim should still clear the edges of the narrowest cell it has, the 44-wide one. That is the margin I most need to check. The rim grows the figure by 2 on every side, so an off-by-one in centring would let it touch or cross a cell edge. Entry 0 stays the panel colour, which the race treats as transparent, and everything outside the figures is 0.

Other work probably follows. The race-start frame tests and any goldens built from the demo stage may need a look or regeneration, since the strip's content changes.

The test should read the strip as the race cuts it. It should check that:
- the pixel count is width × height and the image formats as a BMP;
- every pixel outside the five rectangles is 0;
- no rectangle has ink on its own edge column or on the strip's top or bottom row, the one exemption being the left edge where the rectangle starts at x 0, as the 5-lights cell does, since that is the strip's own edge;
- each rectangle holds at least one pixel of value 1, so no count is left without a figure.